Comparing the screen with the terminal ("Сравнить с терминалом") leaves no trace in the records. Reads, writes and destructive steps are recorded, but a comparison is not, so nobody can later tell which unit was checked, whether it answered, or which parameters differed. A comparison should be kept like the other operations. It should carry the terminal's values and unit when the terminal answered, an outcome of silent, matching or differing, and each difference with the screen's value next to the terminal's.

Today Unit1Compare::finish builds differences_ and shows the table or the silent-terminal box, but it records nothing. UnitRecords records reads and writes in answered and keeps a snapshot before destructive steps. Both of those repeat the same three lines to fill values, unit and own number from a ControlAccess. answered also converts ValueMismatch entries into Difference rows through fromCp1251ForDisplay. The console recorder has that same conversion through its own display helper and that same three-line fill in recordReading.

A new compared method would need both blocks again, a fourth copy of the fill and a third of the conversion. So before adding it I move them into the records namespace as setTerminalValues and differencesOf, next to valuesOf. Then UnitRecords and the console code both call them, and neither needs to include Cp1251.h any more. The records header gains includes for vector and WriteCheck.h. recordWrite in the console code sets values and own number without calling setUnit, so I leave that block alone and only swap its difference loop.

compared builds an event of Kind::Compare. The result is Silent when nothing answered, otherwise Ok or Differs depending on whether differences is empty. Terminal values and unit are set only when the terminal answered, so a silent terminal does not leave empty values. finish calls it right after differences_ is complete and before any message box, because the box waits. A sync is triggered only when record succeeds, as with snapshot.

Tests should pin down three cases. A silent terminal gives Silent with no unit. An answered terminal with no differences gives Ok and the unit. Mismatches give Differs, with expected before actual and an empty actual when the terminal gave none.